When the clipboard owner changes, we copy the previous owner's data for every inheritable target so we can keep serving it. Each target is capped at 8 MiB and the whole pass is bounded in time, but nothing limits the combined amount. An owner that offers many large targets can make us hold several times the per-target cap in memory. We want a cap on the total inherited across all targets, so memory use stays predictable however many formats the previous owner advertised.

Right now ownersData fetches the text first, then loops over the owner's targets. For each target that is inheritable and not yet kept, it calls reader_->fetch with the remaining time from deadline and a per-target size of inheritLimit, which is 8 MiB. It keeps the result only if the fetch succeeded and came back as the requested type with format 8. The loop stops on the deadline or on a timeout. Time is the only bound across targets, so with a fast owner the memory held is roughly the number of targets times inheritLimit.

I'll add a running total and a second constant of 32 MiB. The loop breaks once the total reaches that. Each fetch is capped at the smaller of inheritLimit and whatever is left of the total. Passing the remaining room into the fetch is better than only checking after each target, because then the last target can't push us past the limit. The reader already gives up on transfers that grow too large, so I reuse that instead of measuring and throwing data away afterwards. Only the bytes we actually keep count toward the total. Mismatched or failed fetches cost nothing, though the reader probably still buffered them briefly. Because of the break condition, inheritTotalLimit - total never goes below zero.

Tests should cover an owner with several targets just under 8 MiB each. We should keep four and drop the rest. A target that would go over the remaining room should be fetched with the smaller limit and dropped as too large. The text fetched before the loop does not count toward the total.